Two programs write config.ini: the configuration program saves its whole settings image, and the monitor writes single keys (Device, CurrentProfile, the OSD message) straight into the file. When a monitor write falls between the configuration program reading config.ini and replacing it, that write is lost. Every write of config.ini should be serialised so neither program loses the other's change. Separately, loading a profile turns any key whose category the editor no longer offers into a default key, which silently wipes users' stored assignments. Those assignments should survive load and save unchanged.

Today saveAll reads config.ini into an IniFile, fills in its keys and saves the file back as one unit. On the monitor side, writeDeviceState, the CurrentProfile update in appWatchTick and the OSD message in onCopyData each call WritePrivateProfileStringA directly. Nothing orders these writes against saveAll. If the monitor writes a key while the configuration program sits between reading config.ini and replacing it, the replacement is built from the old contents, and the monitor's key is lost.

The fix is one write lock that every writer of config.ini takes, ConfigWriteLock. saveAll holds it from reading the file until it is replaced. The monitor's three keys go through the settings layer, each as a read-modify-write under the same lock. I write this once as an editConfig template that takes the lock, opens IniFile, applies a lambda and returns the result of save(). writeDeviceState, writeCurrentProfile and writeOsdMessage are thin wrappers around it. They now return bool, so a failed write is reported, and the header comment has to describe this. I could instead wrap each WritePrivateProfileStringA call in the lock, but keeping all config.ini writes in IniFile gives both programs one code path and one formatting. The monitor call sites change to these functions. For writeDeviceState the member has the same name, so the call must be qualified as ::writeDeviceState.

The OSD message is text that arrives from another process. Routed through IniFile's writeString, a CR/LF in it must not be able to inject a new section, and the test should pin that down. The test writes "Profile 3\r\n[Setting]" and expects only "Message=Profile 3" in the file. It should also pin the exact byte layout after all three edits, so I can see that each key is edited in place and the other keys stay.

sanitizeKey currently calls knownCategory and resets any key whose category is outside the listed set to buildDefaultKey. That throws away assignments with categories the editor no longer offers, such as 2, 7 and 10. The download and the key event handling look codes up and accept any value, so there is no reason to drop them. I remove knownCategory and keep the category and function code as stored. Only the fields used as indexes or lengths are still clamped: keyIndex, stepCount against kMaxMacroSteps, and playMode. Tests cover several categories, 0 and 200 among them, and check that sanitizeKey leaves an otherwise valid key byte-for-byte unchanged. A round trip of save, load, save, load must keep the old categories, function codes, steps and appPath. A key-event test should confirm that every function code except launch and text macro does nothing.

One related case is in onCreate. It used to give up when the settings mutex already existed. With only one monitor past the instance mutex, an existing settings mutex means a configuration program outlived the previous monitor. The new monitor takes over, copies its working copy into the block and posts UM_RELOAD_SETTINGS, so the configuration program edits what gets downloaded.